Path buffers are fixed at 260 bytes, so a legitimate Linux path longer than that is silently cut off or can't be built, which leads to wrong files or confusing failures. Every path buffer should hold the longest path Linux accepts, 4096 bytes including the terminator.

Today PathString is a typedef for TempString<260>, and the header comment says paths use 260. Many callers spell out TempString<260> directly: the appdata and full-path helpers, mesh lookup, and the texture page code. Some also build temporaries of TempString<520> and then assign them back into a 260-byte buffer. That figure suits Windows, but Linux allows paths up to 4096 bytes with the terminator, so deep data folders or long APPDATA values get truncated. I want one named constant, MAX_PATH_BYTES = 4096, defined next to the typedef, so PathString and raw arrays like app_path both derive from it and can't drift apart.

Raising only the typedef would not be enough, because the literal 260s elsewhere would stay behind. Those callers need to move to PathString or MAX_PATH_BYTES. The exception is a size that means something other than a filesystem path, such as the shader dependency names stored in the cache, which should keep their own limit under a separate name. At 4096 bytes, stack use per PathString grows, so nested temporaries are worth a look. A test should pin that a path of 4095 bytes round-trips intact and that one byte more is caught rather than cut off.